After a project read, the box about tubing wells that lack a TBG2PMETHOD also names wells that the file never made tubing wells. It should name only wells the file gave a USETBGDATA line. The tests that rely on an unheld traverse method need to match.

Today GiveTubingWellsDefaultMethod gives every well that has the tubing model and method 0 the default method, and it lists up to twenty of them and counts the rest. A well read without a model line keeps the tubing model that every new well has, so it gets listed even though the file never asked for tubing. I am going to record in ReaderState, per well slot, whether a USETBGDATA line was read. I will clear that mark in ResetWellSlot. Every such well still gets the default method, but only the marked ones are named. The ReopenedProjectTest case should check that its one box mentions "no TBG2PMETHOD", and that the reopen raises no box.

The reported-traverses test currently relies on method 17 being a correlation this build does not hold. Method 0 is the case the library certainly refuses, so the test should use it instead. A read never leaves method 0 on a tubing well, because the default replaces it. So the test reads a valid project with method 12 and then sets tbg2pMethod to 0 directly on completion[0].